The rule that turns names people know into export file and folder names is declared in the export header, next to the export API. Code that needs only those names, or where a conversation's file lands in an export, must pull in the whole export interface. The export header should carry only the export API.

Today the export header declares SafeFileName, with its default max_bytes of 255, and the kExportManifest constant, alongside ArchiveExportOptions and ExportArchiveToFile. Neither is about running an export. SafeFileName is text handling, so I am moving its declaration and comment into the names header, next to FoldForSearch and IsUtf8. I also put the rule for a conversation's relative path there, so anything that needs to locate a file under an export folder only depends on names. That header needs cstddef for size_t. I am not leaving a forwarding declaration in the export header, because that would keep the coupling.

The manifest constant probably belongs with the manifest reading and writing that now live in their own file. Every user of kExportManifest and SafeFileName needs its includes checked. The tests move to the names tests. They should pin down separators, reserved names in any case, a leading dot, a trailing dot, the empty name, the 255-byte cap, and that a run of two-byte letters is cut to 254 bytes rather than inside a character.